Reading one ledger's witnessed entries from the SQLite store is slower than it should be. The query that serves both "all ledgers" and "one ledger" uses a single filter that matches either an empty id or the given id, and that form keeps SQLite from looking up a single ledger by its key. As ledgers grow, fetching one ledger ends up scanning the whole table. A request for one ledger should go straight to that ledger's rows. The "all ledgers" result, its ordering and any errors should stay exactly as they are.

Right now `Witnessed` prepares one statement whose filter is `?1 = '' OR ledger_id = ?1`, ordered by `ledger_id, sequence`. It binds the ledger id once and hands the statement to `ReadWitnessed`. The same text serves the empty id, meaning every ledger, and a specific id. When the planner sees an OR with a parameter test on one side, it usually can't commit to an index lookup on `ledger_id`. So the single-ledger case probably scans the whole ledger and then discards rows. The fix is to build the statement according to whether an id was given. With no id there is no WHERE clause. With an id the clause is a plain `ledger_id = ?`, so the key can be used. The ORDER BY stays the same in both. The bind then happens only when there is a parameter, because binding index 1 on a statement with no parameters would be an error or at least meaningless.

The alternative would be two full literal SQL strings. But `WitnessedFiles` repeats the same sixteen-column select list, and `ReadWitnessed` reads columns by position. Having three copies of that list invites drift. So I'll pull the SELECT … FROM ledger prefix into one shared constant and have both methods append their own WHERE and ORDER BY. `WitnessedFiles` keeps its `file = ? AND ledger_id <> ?` filter and its ordering unchanged. Since the SQL becomes a `std::string`, `Statement` gets `sql.c_str()`, which stays alive for the whole prepare. The comment should say why there are two forms, so nobody folds them back into the OR.

Tests should check three things. An empty id still returns every ledger's entries in `ledger_id, sequence` order. A given id returns only that ledger's entries. An unknown id returns nothing and no failure. If the test setup allows it, an EXPLAIN QUERY PLAN check that the single-ledger query uses the key would pin down the reason for the change.